Reading a large string-table file is slower than it needs to be. Every caller builds two error-message strings for every table, even though those strings are only used when a text breaks a rule, and tables after the first fill in every text eagerly. Reads should do only the work that the common case needs, and messages should still be exact.

Today `readEntries` takes the table name as a `QString` and two preformatted `QString`s, `endNamed` and `endPlain`, which say where texts must end. Callers build these eagerly with `arg` on every read, for example "the end of the file (%1 bytes)". They are only ever used in two failure messages. I'll replace the pair with a small `TextsEnd` enum, File or Table. Inside the function, two lambdas produce the wording on demand: the file size comes from `m_size`, and the table's texts span `block.dataEnd - block.dataStart`. The table becomes a `RawName`, and `where` converts it with `nameText` only when it describes a failure. This avoids a conversion on the common path, and the GXT caller can pass `table.name` instead of an empty string.

While I'm in here, tables after the first, with no inspector attached, can hand shared offsets to a `TextPlacement` rather than copying units. The first table is still read whole. Every other caller of `readEntries` needs updating to the new signature, so those probably still need a look. Tests should pin down that the offset-past-end and missing-terminator messages keep their exact wording for both the File and Table variants, including the byte counts.